The stats line's first_frame_ms should measure from when the program started. Today the start reference is a static in the pacing-record code, so it may only be taken when that code is first used, which can be later than process start. The pacing record also reads the library's steady clock itself. The web build wants to avoid that clock and supply its own time. The stats output should keep its current fields and format.

At present the pacing record holds a file-level g_process_start, set from std::chrono::steady_clock::now(), and its own comment admits this is only "first use of this file". On the first frame, PaceRecord::Frame turns now minus that point into first_frame_ms_, and Summary copies the number into PaceStats. Two problems follow. The reference point can start late, which makes the first-frame figure too small. It also ties the record to the library clock, while the web backend is getting a Now() built on emscripten_get_now() so the module does not pull in the library clock's error path. So I am making the record store only the raw time point it is handed: first_frame_ in PaceRecord and first_frame in PaceStats. The start reference moves here as an anonymous-namespace static, set when the program's statics are set up. RunWindow does the subtraction when it prints.

One case matters. With zero frames, first_frame keeps its default-constructed value, and subtracting the start from it would print a large negative number. So I print 0 when stats.frames is 0, which matches the old default. This file now needs <chrono>. Anything else that read first_frame_ms needs a look, because that field is gone. A test should pin down three things: zero frames prints first_frame_ms=0.0, one frame gives that frame's time minus the start, and the rest of the stats line stays as it is.